When a weight chart window opens under a real window system, it can be painted once while the window is still being made, before the chart has been laid out and given its data. Nothing redraws it after set-up, so the canvas can keep showing that early, empty picture. Once set-up finishes and the data fits, the chart should show its real contents.

Today setUpCanvas1 lays the chart out with WeightChart::layOut, fills it through setChartData, and runs WeightChart::check. If WeightChart::fits accepts the result, it simply returns. Otherwise it shows the range message and closes the window. On the fitting path nothing asks for a repaint. If the window system has already exposed and painted the canvas during Window::Make, before init and set-up, that first paint used a chart with no layout or data, and nothing schedules another. Offscreen tests never hit this because nothing gets painted early. The simplest fix is to call chart.update() just before the early return on the fitting path. That queues a paint without forcing a synchronous repaint. The failing path needs nothing, since the window closes.

The test makes a Wt_Graph and waits for it to be exposed, then processes events so the early paint is spent. Only then does it attach a paint-counting event filter to Canvas1, and after that it runs init and setUpCanvas1. After processing events again it checks that the x-axis title is "March", so the layout really ran for the March 2010 data written by the test, and that at least one paint reached the canvas.